Window class names such as "TfrmSegnalazioni" are spelled out as string literals wherever a window is constructed, shown, loaded or linked from the guide. A misspelling in any one of those places fails silently. Each window's name should be defined once and checked at compile time wherever it is used.

Right now the TfrmSegnalazioni constructor passes the literal "TfrmSegnalazioni" to AreaWindow as its identifying name. The same literal also sits in the guide's chapter table, and the same pattern repeats for the register, receipts, statistics and other windows. Lookups such as AppWindows::show, AppWindows::get and RecordWindows::load go by these strings, so a typo probably just misses the window at runtime and the compiler cannot catch it. I want one shared header that every caller includes. It needs a templated WindowNames::of<T>() for when the class is at hand, as in a constructor or spec, and named constants for callers that only refer to a window without including its class, like main showing the password window or the guide.

For this file the change is small: include the header and build the AreaWindow name from WindowNames::of<TfrmSegnalazioni>(). The caption and Maximised presentation stay as they are. The guide's chapter table, startup, the list specs and the load calls need the same treatment. A test should confirm that WindowNames::segnalazioni equals WindowNames::of<TfrmSegnalazioni>() and that both still produce "TfrmSegnalazioni". That matters because any saved state or lookup that is keyed by the old string has to keep matching.